A download session that runs its request over the transport opens its connection on the caller's thread while holding the library mutex. Opening the connection resolves the host, and a resolution can take seconds. During that time every socket event and timer of the library waits for the mutex, so one slow lookup stalls the whole library. Starting a download on the transport should no longer block the library during host resolution. It should still end with the same closed-connection error when the URL cannot be requested, and it must still shut down cleanly if the session is destroyed while the open is in progress.

Today StartRequest calls StartOnTransport directly when OnTransport() is true. That function takes the library mutex, checks m_worker.IsStopping(), sets m_connectionOpen, and calls m_connection.Open(url, limits, this, 0). Open resolves the host inside the lock, which is the whole problem. The connection class now splits this in two. FindAddress can run on any thread, without the mutex, through the address cache. Open then takes the address and an nwHttpTarget. The content-length session and the HTTP downloader are moving to the same pattern. For this session I'll run the transport path on the existing worker as an OpenProc, next to HttpProc. OpenProc calls FindAddress first, then takes the mutex, opens and sends the GET. A download's URL is used as given, so the target is nwHttpTarget::Encoded.

Once the open happens on the worker, it races with the destructor. The destructor calls MarkStopping, then releases the connection under the mutex only if m_connectionOpen is set. Suppose the worker set m_connectionOpen after checking IsStopping, the way the current code orders it. The destructor could then read false, skip the release, and the worker could still open a connection on a dying session. So inside the mutex I set m_connectionOpen to true first, then read the stopping mark. If the mark is set, I clear the flag and return. A destructor that reads false must have set the mark before the worker set the flag, so the worker sees the mark. A destructor that reads true waits on the mutex for the worker and then releases. The destructor's comment needs to say it may also be waiting for a worker that is opening the connection. I'm assuming the destructor also joins or otherwise waits for the worker, but that still needs a look.

Two failures end the same way as before: FindAddress returning false, or Open refusing the URL. Both log the existing message and call EndWithError(DOWNLOAD_SESSION_ERR_CLOSED). The log line keeps the "StartRequest" name so existing log readers still match. SetResponse(0, 0) still comes before the open. The worker has to use param.strUrl rather than the member, for consistency with HttpProc.

Tests should cover three things. First, a slow resolution does not hold the library mutex, so library timers still fire while it runs. Second, an unresolvable host ends with DOWNLOAD_SESSION_ERR_CLOSED. Third, destroying the session at any point during OpenProc neither leaks an open connection nor delivers callbacks afterwards.